Each dialog currently carries its own copy of the keyboard and focus handling: the key-code translation, the check for whether the operator moved focus, the yellow focus highlight and the status bar setup. The document-choice window should behave like the other dialogs through one shared implementation, so the behaviour stays consistent and stops drifting.

JanelaEscolhaDocumento keeps a private anonymous namespace holding several helpers. codigoTecla turns a key into the character code the handlers expect (13 for Enter, 27 for Esc, and so on). focoDoOperador ignores window-switch and popup focus reasons. pintar applies or clears the yellow palette. The window also overrides keyPressEvent, creates its own QStatusBar, and on every button it disables autoDefault and installs an event filter. frmRelogio, frmAltCod and the access dialog each had similar private code. The relogio dialog is moving to shared pieces in platform/gui: Realce for the highlight, VigiaFoco for operator focus moves, Teclas for key codes, and Dialogo for the status bar and for Esc/Enter policy.

In this header I drop the keyPressEvent override. I add a Realce member and a VigiaFoco member, plus m_focoMostrado, which records which Controlo is currently shown as focused so the window can probably skip repeat updates. It starts at Opt0. In the source file I need to register cmb, the action buttons and cmdSair with the realce, wire the vigia's aoMover callback to the logic, and set the Esc/Enter behaviour through Dialogo::aplicar. Enter must still never press a button that does not have focus. Tests should pin down that rule, check that only operator focus moves (not window switches) update the logic, and check that the yellow highlight follows focus.